Several script library files each keep their own copy of the same small helpers: raising a Lua error with a message, and turning an id-or-name argument into a node. The copies have already drifted apart. Scripts should find nodes by id or name the same way in every library.

In this file, a local Raise pushes the message and calls lua_error. A local NodeArgument looks a number up with FindNodeById through NodeIdFromNumber and a string with FindNodeByName, and returns null for any other argument. The update/render library has an identical Raise. The attributes library has another Raise and its own NodeFromNumber, which bounds the number to 1 up to but not including 4294967296. That file checks the number case before lua_isstring, because lua_isstring also accepts numbers. These near-copies are how the behaviour drifts. I plan to put Raise and NodeArgument in one shared scene/script_support.h. It probably takes over the number-to-id conversion that this file gets from scene/script_values.h, so the include changes over. I still need to check who else uses script_values.h.

Every file that drops its copy has to include the new header. The attributes code still reports a wrong argument type separately from a missing node. So it keeps a type test on number or string first, and after that it calls the shared NodeArgument. Tests should pin down four things for the emitter and attribute calls. Lookup by id and by name still works. Out-of-range numbers find no node, and fractional ones are truncated. Non-number, non-string arguments find none. The existing error texts stay as they are.